The fake address service's padded-reply scenario takes seconds just to build its reply when the pad is tens of MiB. New checks that time the dialog's refusal of a 60 MiB reply would be measuring the fake server, not the client. Padded replies should be built quickly, with the same XML content as now.

Today search() writes the pad as a text element through the QXmlStreamWriter: a QString of up to 64 MiB of 'x' (bounded by qBound). The writer examines every character for escaping, and that is where the seconds go. The time-bounded failures() case for the 60 MiB row would then fail or be noisy for reasons that have nothing to do with the client. Since 'x' never needs escaping, I can bypass the writer for that text. I write a comment placeholder in the pad's spot, finish the document, then find "<!--pad-->" in body and splice in <pad>, the pad bytes and </pad>, keeping what comes before and after. Escaping the whole body by hand or dropping the writer would be far more churn.

The marker can only come from my own comment. The writer escapes '<' in keyword and address text, so indexOf finds the right spot ahead of the addresses. The 10 in body.mid() is the marker's length. Reserving body.size() + pad + 16 avoids reallocating while appending. The "60 MiB reply" row should pin down that the reply still arrives, is refused, and stays under the time bound.